The UI tests locate the product's error/message box with the same xdotool polling loop written out in more than one place: the test for a missing file and the message-box helper. Only one copy of that lookup should exist, so the tests stay consistent and are easier to maintain.

Right now the test AMissingFileIsReportedAndTheNextOneOpens and WaitForMessageBox each build the same loop inside WaitUntil. The loop asks xdotool to search for visible windows whose name matches ^Zelmar$, splits the ids on newlines, and keeps any id that is not the main window. It succeeds once such an id exists. The helper passes a timeoutMs and the test relies on the default. Because the two copies are identical, any fix to one, such as how ids are picked or how the search is run, has to be repeated by hand in the other.

I'll move this into a cDesktop method, WaitForOtherWindow, that takes the name pattern, the window to exclude and an optional timeout. I'm putting it on cDesktop rather than reusing WaitForMessageBox from the test, because cDesktop already wraps Xdotool and a generic "other window with this name" method fits there. WaitForMessageBox then becomes a one-line forward to it.

The test keeps its ASSERT on a non-empty result. The new method must return an empty string on timeout, as WaitForMessageBox did. It must also keep the last-match-wins choice when several ids match, so that current behaviour is unchanged. The existing test already covers the path where the box appears, is focused, and is dismissed with Return.